The declaration's field store has a fixed set of members for the CIT-8, CIT-8/O, ORD-ZU, CIT-D and CIT-BR sheets, the same for every template. A template-72 declaration (edition 23) therefore still holds a CIT-BR sheet it cannot have. Saving under template 72 quietly drops that data, and nothing checks that the fields belong to the template being saved. The fields should take their shape from the declaration's template, so only that template's forms exist. A save of fields built for another template should be refused as a whole, with the usual write error and nothing written.

Right now `DeclarationFields` exposes `cit8`, `cit8o`, `ordzu`, `ext`, `extcb` and `citbr` as plain members. The field lists are chosen through the `FieldListId` enum (`Cit8Gen73`, `Cit8Gen72`, `Cit8O`, `CitBr`, `OrdZu`). The save test for edition 23 shows where this leads. It fills CIT-D counts, appends a CIT-BR row through `extcb`, calls `ZAPISZ_CIT_8_72`, and expects sheets 0, 1 and 101. The CIT-BR data just disappears, because the store has no idea which template it belongs to. The save routine picks a list by template number and writes whatever it finds in the fixed members.

The root cause is that the template is known only to `DeclarationState::CIT_ID_WZORCA` and to the save and load routines, never to the fields themselves. Every caller has to agree on which member and which list go with which edition. Field 28 is the CIT-D count in edition 23 but the CIT-BR count in edition 24, and that mapping is spread across tests, save code and print code.

I could leave the members alone and add a check in the save path that CIT-BR is empty under template 72. That catches one symptom, but the store would keep pretending every edition has every form. Instead the store should be built for a template: `DeclarationFields(templateId)`, or `hold(templateId)` to reshape an open declaration. Forms are then reached by name: `main()` for the template's own CIT-8, `form("CIT-8/O")` and `form("ORD-ZU")` for single sheets, and `copies("CIT-D")` and `copies("CIT-BR")` for the repeated attachments. `carries("CIT-BR")` answers whether the template has that form at all. Field lists get string ids such as "cit8_24", "cit8_23", "cit8o_11", "citbr_1" and "ordzu", so the lists and the forms can be described as data rather than as enum cases.

With the store knowing its template, saving under 72 while holding fields for 73 becomes detectable. It must fail whole: `SaveOutcome::Failed`, stored state byte-for-byte unchanged, and the write error box shown, with no half-written rows. After `hold(72)` the same save has to go through as before, giving 145 main fields, 89 CIT-8/O fields and sheets 0, 1 and 101. For the out-of-range attachment case, generation 72 still keeps CIT-D copies 1, 400 and 401 and writes them to sheets 101, 500 and 501. The test has to add those copies again after reshaping, since reshaping probably clears them. The `fillEverything` helper then fills `form("CIT-8/O")` generically, so it works for either template.

Everything that named the old members or enum values has to follow. That covers the load tests, where `addCompleteSheets` takes a `string_view` list id and the assertions read `main()` and `form(...)`. It covers the end-to-end round trip, where `saved` is built with its `templateId` and `mainList` comes from `saved.main().list()` instead of a ternary on the template. It also covers the print tests, whose `PrintedForm` carries a `formId` string and whose `MarkedDeclaration` marks forms by name. Save and load code probably need the same treatment; I still need to look through them.

The tests should pin down several things. Edition 24 still writes exactly the "cit8_24" and "cit8o_11" lists, 148 and 89 fields, ending at "150". A template mismatch is refused with storage untouched and the error box shown. A template-72 store does not carry CIT-BR. The ORD-ZU escaping and the half-way failure rollback behave exactly as before when reached through the new accessors.